When a borrower writes only one rectangle into a work-texture record and copies it out, the rest of the destination must stay as it was. Today a newly made record is dirty as a whole, so its first copy carries zeros over everything. The current workaround copies every new record into a throwaway scratch texture of the same shape to clear that dirt. This costs a texture creation and a full copy on every record made. One-level records should give out exactly the rectangle the borrower wrote, without that extra work. Mip chains should keep working as they do.

Today the pool's copy-out hands the whole work texture to UpdateTexture and lets the texture's dirty region decide what goes across. A freshly created texture counts as dirty in full. So CreateRecordTexture follows every creation with a DeviceUpdateTexture into a scratch texture of the same shape. That clears the dirty state, and afterwards only what borrowers lock is dirty. The test for a new record fills a whole destination, writes a small rectangle through a fresh one-level record, and copies it out with a bare DeviceUpdateTexture. It then checks texels inside, at the edges of, and outside the rectangle.

The scratch copy is paid on every record creation. It also ties correctness to how dirty regions behave. For a one-level record the caller already knows what it wrote: TransferFrom locks an overlap rectangle at tx, ty, cut to the tile's texture size. So I want CopyOutAndReleaseWorkTexture to take that written RECT. For one level it should do an UpdateSurface of exactly that rectangle, from level 0 to the same place on the destination's top level. The texture's dirty state then never matters, and CreateRecordTexture can return early when mipLevels is 1.

I could pass a rectangle for mip chains too. But each level would need its own scaled rectangle, and the lower levels are produced by whatever generates them. So a mip chain keeps going out whole-texture by its dirty region, and keeps the scratch-copy step at creation. Because UpdateSurface works on surfaces, the destination parameter narrows from IDirect3DBaseTexture9 to IDirect3DTexture9. The worker path has to carry the rectangle in its CopyOutRequest so the main thread gets it. A null work texture or null destination should return D3DERR_INVALIDCALL rather than crash, and the record is still handed back afterwards.

Edge cases: the written rectangle must already be clipped to the texture. TransferFrom clips it with std::min against textureWidth and textureHeight. Its left and top become the destination point, which assumes work texture and destination line up texel for texel. That holds for the tile copies. Any other callers of CopyOutAndReleaseWorkTexture need a look, since their signature changes and they must now supply a rectangle.

In this test file I replace the bare DeviceUpdateTexture with the real entry point, so the test checks the pool's own copy-out path. I also run it twice, once for one level and once for a two-level chain, so each path is pinned down. For one level the rectangle decides; for the chain the scratch-cleared dirty region does. Per iteration the test makes a 64×64 destination and a system-memory texture filled with 0xFF112233. It pushes the fill across, takes a record of the same levels, and writes 0xFFAABBCC into {8,8,16,16}. After the copy-out it checks that the record's held count is back to zero. Then it reads the same five texels as before. Alpha is forced for X8R8G8B8, and each pass releases its own textures. SCOPED_TRACE labels which pass failed.

The header comment at the top and the comment above this test need rewording. Both should say a new record gives out only what its borrower wrote, rather than describing the dirtiness of a new texture as the mechanism.